The list widget reports single clicks but has no notion of a double click. The lobby's game list needs one, so that double-clicking a game joins it the way the Join button does. Without it, a player has to select a row and then press a separate button. A double click should mean two clicks on the same row close together in time. The ordinary click should still fire first. A third click starts a fresh pair. Clicking another row, clicking too late, or changing the list's rows in between must not count as a double click.

Today DoMouseUp works out the row under the cursor, sets FIndex (or -1 when nothing is shown), clears Clicked and calls FOnClick. Nothing is remembered from one release to the next, so a second click cannot be paired with the first. I'll keep the last clicked row and its time. A release is a double when FIndex is non-negative, equals the remembered row, and falls within the double-click time. After a double I reset the remembered row to -1, so a third click starts a new pair. The time comes from an injectable clock that falls back to steady_clock, so a test can step time precisely.

Order matters. The click handler runs first, then the double-click handler. Either handler may destroy the list, since joining probably switches screens. So I decide everything up front and copy the double handler into a local before calling anything, and touch no members afterwards.

The remembered row is an index, so Clear, DeleteFirstRows and DeleteRow must reset it. Otherwise a different item sliding into the same row would count as the second half of a pair. An empty list gives FIndex -1 and can never pair. The test should step a fake clock through these cases: a double within the time limit, a single third click, a too-late click, and a click on another row. It should also delete a row between clicks, clear the list, and check that the callback order is click then double.